On a large holding, the main grid is slow to fill because its query is read as one sequential scan, even on machines with several processors. The grid should fill faster by reading its rows in parallel, with the rows in the same order and the same error logging as today.

This header declares the database wrapper's query entry points. OpenRecordset(strSQL, rows) returns the first rows of a query and leaves the rest for later, and it logs a failure under OpenRecordset's name. The grid's query is therefore read by one connection on one thread. With tens of thousands of animals that one scan is the bottleneck. The grid code can split the species by TagSort into a few conditions whose rows already follow the grid's order, so each part can be read on its own thread and the results joined in sequence.

I am adding OpenRecordsetInParts(strSQL, parts) beside OpenRecordset. It hands the work to Connection::QueryInParts and logs failures the same way OpenRecordset does, so callers' error handling stays the same. The parts come in as a std::vector of condition strings, which means the header needs <vector>.

When GridParts returns an empty vector for a small register, the caller probably has to fall back to the plain query. Tests should check that the joined rows match the single query, both in content and in order, and that a failure is logged as OpenRecordset's.